The lookup tool's --stdin mode holds each input line whole in memory, so one line with no end can make the program grow without bound. A test should prove that this no longer happens: it should feed a gigabyte-long line without a line end, check the answer, and check how much memory the program itself added. Our test helpers cannot measure a single piece of work's peak memory apart from the test runner, and they cannot survive that work crashing or exiting. We need a way to do both.

The shared test header currently has helpers such as a fake resolver, but nothing that isolates a piece of work in its own process. Peak resident memory from getrusage covers the whole process. Inside the test binary that number includes whatever earlier tests allocated, and a gigabyte stream that gets buffered would inflate the runner itself or kill it. So I want a helper that forks and runs a std::function<std::string()> in the child. The child reads its resident size from /proc/self/statm before the body runs, then takes ru_maxrss afterwards. ru_maxrss is in kilobytes on Linux, so I divide by 1024 and subtract the baseline to get the megabytes the body added. The child writes that number, a newline and the body's result into a pipe, then calls _exit so that no destructors or atexit handlers run twice.

The parent closes the write end first, or its read loop would never see EOF. It then reads until EOF and calls waitpid. It treats the run as crashed on any abnormal exit, a nonzero status, or output with no newline. A crashed run keeps the default Result, PeakMB 0 and Crashed true. If pipe fails, the helper returns that same default. The result text may itself contain newlines, so I split only at the first one.

The lookup test builds an endless streambuf and runs LookupMain in the child. It asserts that the run did not crash and that the result reports exit code 1 and one cut error line. It also asserts a small peak, under 32 MB.